The simulated F81x chip's ID erase clears only the four ID words. The configuration words in the same erase row are left as they were. On real parts that row erase also erases the configuration words, while code protection that is on stays on. The simulation should match this so that programming flows, which rewrite both configuration words after an ID erase, are tested honestly.

At present, Pending::IdErase in the F81xChip model fills memory_.ids with kErasedWord and returns, so the configuration word and the second configuration word keep their old values. Because of that, a programmer that skips rewriting the configuration after an ID erase would still pass against the model. The erase row in configuration memory also covers the configuration words, and the document's flow always reprograms them afterwards. The algorithm side is changing to write them whenever an erase happened, and the model needs to make that necessary. I will treat protection specially. Bits in kProtectionBits that currently read as on (0) stay 0, since only a chip erase lifts protection. Every other bit goes to erased. I read the current Config() before the write, invert it and mask it to find the protection bits that are on, then call SetConfig with kErasedWord minus those bits. memory_.high[0] is erased only when part_.config2Mask is nonzero, so parts that lack the second word are left alone.

Tests should check three things. An ID erase leaves the configuration erased apart from protection bits that were on. A protected chip stays protected after it. The second word is erased only on parts that have one.